Pasting or typing a long run of digits into the calculator behaves badly once the entry has passed the range and the error is showing. Every further digit redoes the failing work, the entry keeps growing, and the host beeps once per digit, so a long paste is slow and noisy. A paste should beep at most once, however many errors it meets. Each remaining digit should still count as a press for the last-key state and the press notification. A display too narrow for a shown number should show it rounded to fit.

Today every press goes through ProcessButton. When the engine is in the error state, EngineStep calls FHost.Beep() and returns. The key's own routine still appends the digit or separator to the entry, which then fails again. After the entry overflows, each digit of a pasted text costs a beep, a longer entry and another failed reading. The tail of ProcessButton sets FLastButton and calls FOnButtonPressed, catching a handler failure into ShowError. That bookkeeping has to happen for every press, including the useless ones.

I won't make ProcessButton itself skip this case. A user pressing keys one at a time should still hear a beep each time, so the shortcut belongs only to typed text. I'll add PressIntoOverflow, which the machine's TypeCharacter tries first when typing. It returns true only in exactly the state where the press would just fail again. That means the button is a digit or point, FEntryOverflowed is set, the engine states are exactly esError, no equals is pending, there is no pending minus, no key is held down (FPressedButton is cbtNone), and the host has a window. In that state it records the press and does nothing else. Otherwise it returns false having done nothing, and the caller presses normally. To share the bookkeeping I'll split the end of ProcessButton into a private Recorded(Button).

The beep gets a private Beep() wrapper. EngineStep's error path calls it instead of FHost.Beep(). When FBeepOnce is on, only the first call reaches the host. SetBeepOnce resets FBeeped as well as setting the flag, so turning it on again allows one more beep. The machine's BeginRun turns it on for a run. Where it is turned off again still needs checking against the end of typing.

Separately, UpdateDisplay and TellDisplay gain an optional Value: the number an own text formats. A narrow panel can then show it rounded to fit instead of cut, which ties into the display's Fitted and SetValue. The callers that show results need to pass it.

Tests should check four things. A pasted text that overflows and then carries many more digits beeps once and leaves the entry unchanged, while FLastButton is the last digit and the handler fired for each one. A pending minus or a pending equals makes PressIntoOverflow return false. A second run beeps again. Digits pressed outside typing still go through ProcessButton.